When the update planner builds its download and replace list, it collects every installed file with a known digest as a possible local copy source, even though only files whose digest matches something still to be fetched can ever serve. On a large installation this list grows with the whole tree and costs sorting time and memory for nothing. The wanted outcome is that the set of installed copies holds only files whose content matches a file that is actually needed, so that planning stays cheap without changing which copies are found.

Today `installedCopies` walks every entry, takes `comparisons.installedDigest(i)`, and pushes an `InstalledCopy` for every entry that has a digest. It then sorts the whole vector. `MakeDownloadReplaceListFunc::run` calls it only when at least one listed file is `Needed`. Even so, the result covers the entire installation, though only copies whose MD5 equals that of some needed file are useful as a source. The cost grows with installation size, not with the number of files to fetch.

I will pass `listedFiles` into `installedCopies`. From it I build a sorted vector of wanted digests. It holds only entries whose state is `Needed` and whose `expectedMd5()` passes `ProductIni::isMd5Text`. I convert the hex to raw bytes in the same 16-byte layout as `InstalledCopy::md5`. Each installed candidate is kept only if `std::binary_search` finds its digest, compared with `memcmp` on the digest alone. The entry field is ignored there, which is why it is set to 0 for the targets. I reuse `InstalledCopy` for the targets rather than add a new set type, so the same comparator can work on both sides. The final sort by the type's own ordering stays, so lookups done later are unchanged. Duplicate wanted digests are harmless to `binary_search`. Needed entries with a malformed or missing MD5 drop out, as they could never be matched anyway.

The only caller is updated to pass `listedFiles`. A test should pin down three things. First, an installed file whose digest equals a needed file's expected MD5 is still offered as a copy. Second, installed files whose digests match nothing needed, or match only files that are not `Needed`, are absent. Third, a needed entry without valid MD5 text adds no target.